A discovery run can fire requests at Azure Resource Manager and Resource Graph as fast as its clients issue them. Because several processes of one run can hit the same subscriptions, that rate is what pushes us into Azure's throttling. Runs should stay inside Azure's documented read and Resource Graph budgets on their own, and every process of the same run should count against those budgets together. The pacing must also be tunable, and replays must not be slowed by it.

Right now the session sets up the endpoints and picks an inner transport: curl with the CA file, a recorder over curl under --record, or the replay under --replay. It wraps that inner transport in a CountingTransport and installs the counter as the default transport, so nothing paces the requests. I'll put a budget-enforcing transport above the counter. A throttle inside each client wouldn't work, because budgets belong to principals and subscriptions, not to one client, and the credentials go through the same default transport. Wrapping at the top means every request, token requests included, passes through one gate. Keeping it above the counter means the counter still sees each request only once it actually goes out.

Sharing the budgets across processes needs state outside the process. I'll keep a ledger in the run's shared folder, RunOptions::sharedStateDir. When no folder is given, the ledger lives in memory. I'll create the folder if it is missing, and if it still isn't a directory I'll throw a UsageError that names it. That way a bad path fails up front and not halfway through a run. The constructor's doc has to list this new throw, and the header comment should describe the stack of transports. A replay sends nothing, so under replaying_ I skip the budget transport entirely. The new BudgetOptions parameter defaults to Azure's budgets, so existing callers keep compiling.

Tests should check three things. A replay installs no pacing. Two sessions that use the same shared folder draw on one ledger. An unusable shared path raises UsageError.